The high-DPI tests use a one-letter variable, `w`, for the widgets they walk through. This happens in the helper that collects a dialog's controls, in the loop that checks labels, buttons and group boxes for cut-off text, and in the search for the About box icon. Elsewhere in the project the code is being tidied to spell such names out and make const-ness and unused parameters explicit. The short name is hard to scan and search for, and it stands out against the cleaned-up code around it. The tests should read clearly and match that style, with no change to what they check.

The file holds high-DPI tests. `Controls` walks the children of the parent of the `IDC_ADDRESS` control and keeps each QWidget that carries a `vqControlId` property. `NoLabelOrButtonTextIsCutOff` dynamic_casts each of those controls to QLabel, QPushButton or `framework::GroupBoxWidget` and compares sizes against font metrics. `AboutBoxIconIsDrawnAtTwiceItsSize` searches the About box for an `IconWidget`. Each of these binds the current widget to `w`. Nothing is wrong with what the code does. The need is readability and consistency with the rest of the cleanup. In the matching UI resources test, the same loop now uses `widget`, and the rectangle `r` becomes `pixels`.

I'll rename `w` to `widget` in all three places and leave every condition, cast and expectation untouched. I could keep `w` and only add braces or const, but the point is a descriptive name that matches the sibling test. A longer word such as `child` would be wrong here because the loop variable already holds the QObject `child`. The casts already target const types where they are in const contexts: `const QLabel*`, `const QPushButton*`, `const framework::GroupBoxWidget*` and `const framework::IconWidget*`, and they already bind to `const auto*`. So the const-auto change made to `TextOf` and `ShownText` elsewhere isn't needed here. The if-statement in `Controls` already has braces.

The edge to watch is shadowing. Inside the loop body in `NoLabelOrButtonTextIsCutOff`, the names `label`, `button` and `group` are bound from the cast, and none of them is `widget`. In the About box loop, `found` and `icon` stay distinct as well. The renamed line in `Controls` gets longer, so I should check it against the project's column limit. That limit probably matches the sibling file, where a line of the same length was accepted.

No behaviour changes, so no new test is needed. The existing tests should still build and pass as they are: they should find the same labels and the same icon, and make the same width and height comparisons. A rebuild and a run of this suite is enough to confirm that the rename is purely cosmetic.